When the tray popover is closed and then opened again right away, the desktop reports the focus leaving the first showing only after the second one is up, and the new popover shuts itself. A popover that is opened again should keep the focus and stay open.

Right now the popover window handles WindowDeactivate by queuing a check for the next turn. If the window is visible, not active, and has no popup of its own, it calls handlers_.left, and that closes the popover. The deactivation from the earlier showing can arrive after the reopen, and at that moment the new window is visible but not yet active, so the check passes and the fresh popover closes. My fix is to count showings in showEvent. A deactivate counts only if a WindowActivate came during the current showing, and the queued check captures the count and does nothing if a new showing has begun since. I prefer this to lengthening the closing_ delay, because the stale event is about an earlier window and the timing of its arrival isn't the real issue.

The test needs the 300 ms delay by name, so I am moving it out of the setInterval call into a public class constant next to shadowMargins, and moving the explanation from closedElsewhere to sit beside that constant. The test runs both managed and unmanaged. It opens the popover, closes it, and busy-polls without running the event loop until the server's input focus is back on another window, so the late news is left waiting. Then it reopens the popover, waits the close delay, and expects the popover to still be open and active.